The chart container test fixture has small inefficiencies that static analysis or review flags. The line-adding helper copies its wide-string name argument by value, and one test grows a large point vector one element at a time. The cleanup should leave test behavior unchanged.

In the fixture, AddLine takes its name as a std::wstring by value and passes it straight on to AddChart. Nothing in the helper modifies it, so the copy is wasted. Taking it as a const reference keeps every call site valid, including the default empty literal, which binds to a temporary that lives for the call. AddChart already receives the name as an argument, so that path does not change. I am keeping the default so existing callers that omit the name still compile.

The live-record test builds 100 * 256 points through push_back in a loop of known length. Reserving that count up front avoids repeated reallocation and matches what analyzers expect. The points, and so the reduction-count assertions, stay identical. No new test is needed. The existing suite passing unchanged is the check, because this work is meant to change nothing observable.